Credential stripping for addresses shown in messages does not follow how libcurl actually reads an address. When an address has no scheme, or its scheme is not followed by a slash (for example "me:pw@host" or "http:\\me:pw@host"), libcurl guesses a scheme and reads user and password from the first character on. Our output can then keep the credentials or misdescribe the address. Every spelling libcurl accepts should come out without user name or password.

Today `withoutCredentials` returns the address untouched when `schemeEnd` finds no scheme. When there is a scheme, it skips any run of slashes or backslashes after the colon, including none. Backslashes also end the host part. So for a scheme-less "me:pw@host" the user and password can pass straight into a message. For "http:\\me:pw@host" we strip "me:pw@" and write back "http://host", while libcurl reads user "http". A password holding a backslash also gets cut at the wrong place. I'll treat the address as schemed only when a '/' follows the colon. That matches libcurl's one to three slashes. Otherwise the authority starts at position 0, which is where libcurl reads from after guessing a scheme. Backslashes stop counting as slashes or as host terminators. I considered keeping the old "no scheme means nothing to strip" shortcut, but that is exactly the spelling that leaks.

Without a scheme I return everything after the last '@' and add no "scheme://". Inventing a scheme would name something libcurl would not read. Leading slashes are still skipped in that case too. I'll also tidy the `rfind` call so a `hostEnd` of 0 gives npos directly instead of searching from position 0. The header comment needs rewording to list the spellings libcurl really takes. Tests should pin these cases: "me:pw@host/x" becomes "host/x", "http:me:pw@host" becomes "host", "http:\\me:pw@host" becomes "host", "http:///me:pw@host" becomes "http://host", a password holding '\', and addresses with no '@' staying unchanged.